The engine never initializes or shuts down the factory's prefab resource manager. The shutdown log even prints "[Factory][Prefab Resource Manager] Shutdown." even though no shutdown happens. Prefab resources should be set up during engine startup and released during engine shutdown, so their lifetime matches the other engine subsystems.

Right now Engine::Init walks through the profiler, time, input, physics and script systems, and nothing ever initializes the prefab resource manager that mFactory owns. In Engine::Shutdown, the "[Factory][Prefab Resource Manager] Shutdown." message prints, but no call follows it, so any prefab resources it holds are never released in a controlled way. I'll call Init through mFactory->GetPrefabResourceManager() after the input system and before physics and scripts. Those later systems probably spawn or look up prefabs, so the manager needs to be ready first.

For shutdown, I'll place the call directly after the log line that already announces it, so the log reflects what actually happens. It still runs after the script system shuts down, which probably keeps scripts from touching released prefabs. I still need to check that the manager's Init and Shutdown are safe to call once each and don't depend on systems that start later. A test should verify that prefabs are loadable once Init returns and that the manager is empty after Shutdown.